The model check tool builds its own detector input instead of using the engine's. It repeats the resizing, the RGB conversion and the ImageNet mean/deviation normalisation by hand. That means the checks pass or fail on a copy, not on the preprocessing the tool actually runs, and the two can drift apart without anyone noticing. The engine already turns a resized picture into the detector's input with detectorBlob, but no other code can call it. I want the check tool to build detector inputs with the engine's own function, so the checks cover the real code path.

Today detectorBlob sits inside the anonymous namespace of this source file, alongside kMaxCandidates and meanInside. Its linkage is internal, so nothing outside the file can reach it. The check program works around this with its own det_tensor. That function recomputes the scale and the 32-alignment with its own copies of the settings, then normalises the picture itself. The engine's normalisation lives only here, and it is that code the checks ought to exercise.

I want to expose only detectorBlob and keep the real helpers private. The least disruptive way is to move meanInside up next to kMaxCandidates and close the anonymous namespace straight after it. detectorBlob then follows in the enclosing namespace, probably quillfen::ppocr, next to detectorInputSize, which is already public. Its body does not change. I could drop the anonymous namespace altogether, but that would also export meanInside, which nothing outside needs and which could clash by name with other units. Keeping a second copy of the blob code in the check tool is exactly the drift I am trying to remove. The comment describing the input (RGB, x/255, ImageNet mean and deviation) moves to a declaration in the detector header, because callers read the header. I should look for any other file-local function named detectorBlob that would now collide.

Alongside this, the header gains that declaration, and the check tool includes the engine headers and is built as a CMake target with the tool. It then builds its detector input by resizing to detectorInputSize and passing the result to detectorBlob. A check should confirm that the blob it produces still matches the ONNX Runtime references within the existing tolerances. That means the same channel order, the same per-channel mean and deviation, and the same NCHW layout for every picture in the detector sequence.